A batch reading always counts the Vimshottari dasha in the sidereal year. A single reading can now be asked for julian or savana years with --dasha-year, but --batch refuses that option, so a batch user cannot get the same readings. Each JSON line of a batch should be able to carry its own "DashaYear" key, with "sidereal", "julian" or "savana" as the value. Leaving the key out, or setting it to null, should keep the sidereal year. Any other value should be reported as a clear problem for that line.

Today a batch line is read against kBatchKeys, a table of every birth field plus ZoneAhead, each tagged with a FieldKind. toValues walks the table in record order and fills a BirthValues. It reports the first field that is missing or of the wrong type. readBatchLine then runs CheckBirthValues and returns the checked record. Nothing on the line says which year the dasha uses. On the command line, --batch rejects --dasha-year outright, so batch readings are fixed at the sidereal year. Since --dasha-year is refused there, the choice has to come from each line. That also lets one batch file mix different year systems.

I'll add a DashaYear kind to FieldKind and a "DashaYear" entry at the end of kBatchKeys, which grows to kBirthFieldCount + 2. Keeping it in the same table means that reading the line and checking key order stay in one place, and no second parser is needed. The year is not part of BirthValues and has nothing to do with CheckBirthValues. So toValues gets a separate DashaYear out-parameter instead of a new BirthValues member. readBatchLine starts that value at DashaYear::Sidereal and passes it back as a third member of BatchLine. That struct, and whoever consumes it, still needs a look so the year actually reaches the ChartRequest used for the reading.

For parsing I'll reuse parseDashaYear, the same function readDashaYear uses for the option. readDashaYear trims and lowercases its value before calling parseDashaYear. I'll pass the line's string straight through, so whether a batch line accepts "Julian" depends on what parseDashaYear itself accepts. That needs checking. Absent and null both mean unset, and the year stays sidereal. A string that does not parse, or a value of any other JSON kind (a number, a boolean), gets the message "DashaYear must be \"sidereal\", \"julian\" or \"savana\"". Because the key comes last in the table, a line with two problems still reports the earlier birth field first.

Tests should cover these cases:
- A line without DashaYear and a line with null both come back sidereal.
- "julian" and "savana" come back as those years.
- An unknown string gives that exact message.
- A number gives the same message.
- A bad birth field together with a bad DashaYear reports the birth field.
- A valid line still produces the same record as before.